The pet's life model wakes the app thirty times a second to run a motion step, even when nothing on screen shows the cat: the island is hidden and no photo is being taken. That costs wakeups and power for animation no one sees. I want the app to wake rarely while the cat is unseen and at home, with the cat's life unchanged. Its walking, beats and stats must end up exactly where they would have been had every step run on time. When the cat is shown again, or a room photo is taken, it should appear where it truly is now.

Right now startTimers sets up two repeating timers on the injected scheduler: motionStep every 1/30 s and statStep every second. now() just reads clock_.now(). Motion code probably reads now() for animation timing and keeps lastMotion_ to measure dt. So the only way to get identical behaviour with fewer wakeups is to run the same 1/30 s steps later, in a batch, with each step believing it runs at its own moment.

My plan is a visibility flag set through setSeen, seen by default. When unseen and not on an outing (on an outing the desktop shows the cat), the motion timer changes to a half-second timer that calls catchUpMotion. That function runs every step due since lastMotion_. During each step it sets steppedNow_ to that step's moment, and now() returns steppedNow_ over the clock. I count step moments as origin + k·step instead of adding the step to itself over and over, so floating-point error does not build up over long rests. I add a small epsilon so a step due exactly at t is not missed. I reset the grid whenever lastMotion_ drifts off it. steppedNow_ also acts as a reentrancy guard: if code inside a step calls catchUpMotion again, it returns at once. I could have just stretched the timer and passed one large dt, but that changes the walking and randomness, which is the thing I must keep. There are edge cases. If the clock goes backwards, or the gap is more than two batches (the timer stalled or the machine slept), I take a single step the way the frame timer would and restart the grid.

Other parts need to know about held-back steps too. The stat step has to catch up first so it sees where the cat is now. scheduleMotion must flush pending steps before it swaps timers, unless it is already inside a step. It is probably worth checking whether outing changes call scheduleMotion, since isOut_ is part of the decision. The room snapshot code should call catchUpMotion before it paints. The header comment and declarations need updating.

A test should run two cats with the same draws, one seen the whole time and one hidden for two minutes. Their places, beats and energy should match at every stat tick within a tight tolerance. When the hidden cat is shown again, the places should match right away, and the scheduler should hold the same number of pending items, which shows only one motion timer is left.